The command-line tools cannot be part of a pipeline: a data file can be written only to a named file, never to standard output with `-`, and `send` cannot take its data file from standard input. The `--callsign` check rejects only CR and LF, so tabs, other control characters, invisible format characters, line or paragraph separators, broken UTF-8 and lone surrogates all reach the file. Error messages also echo the user's own input (an unknown option, a bad `--width`, a long callsign) exactly as typed, stray control characters included. The wanted outcome is pipeline support and clear, safely quoted diagnostics.

Today the shared command helpers print through `printError`, which formats the program name, command and message and writes the result to stderr in the local encoding. `OutputOptions::check` validates `--width` and `--callsign`. For the callsign it checks the length and then rejects only `\r` and `\n`, on the grounds that a line break would split the callsign across two lines of the file. `writeDataFile` hands the text to `DataFile::save` with nothing that says where it may go, and the `--output` help describes only a file that gets replaced. Nothing here reads standard input.

The callsign is a single line that the device shows, so anything it would not treat as a character to show does not belong there. That covers control characters, format characters, line and paragraph separators, half of a UTF-16 pair, and bytes that were not valid UTF-8. For the last case I rely on `Quoted::isEscapedByte`, which probably recognises the code units that stand for undecodable argument bytes. I walk the string by character rather than by UTF-16 unit, so a surrogate pair counts as one position and the reported position matches what the user sees. A pair that decodes to a supplementary format character is still rejected. A lone surrogate gets its own message. Every other fault except invalid UTF-8, which shows the byte instead, names the code point as U+ followed by at least four hex digits, gives the 1-based position, and states the kind. The length check stays first.

Echoing user text into stderr unchanged is the second problem. An unknown option, a `--width` value or an overlong callsign can carry control characters straight to the terminal. I route each of them through `Quoted::text`. For parse failures, `QCommandLineParser::errorText` already embeds the option exactly as typed. When `unknownOptionNames` is non-empty, I build the message myself around the quoted name instead of quoting the parser's whole sentence. Otherwise I quote the error text as a whole.

For pipelines, `writeDataFile` passes `OutputFile::Accepts::AnyOutput` so that `-` can mean standard output, and the `--output` help says so. `DataFile::save` needs to accept that argument, and I still need to check how `OutputFile` handles `-` and non-regular targets. The PNG export seems to pass `RegularFile`, which keeps its stricter behaviour. `send` needs a bounded stdin reader and a way to report an `Error` with a chosen exit status. I add `readStandardInput(limit)` and `failed(status, error)`, which prints the same two-line `describe` form the send command printed on its own before. On Windows, stdin goes to binary mode so that CR bytes arrive unchanged. The reader opens file descriptor 0 unbuffered without taking ownership of it, and reads at most limit+1 bytes. That lets the caller tell "exactly at the bound" apart from "over it" without ever holding an unbounded amount. A read error becomes a device I/O error, and end of input stops the loop.

I keep the reader returning raw bytes and leave the truncate-and-flag step to the caller, as `send` does with `DataFile::parse`. That keeps the helper free of any knowledge of data-file rules.

Tests should pin down the following. A tab in the callsign names U+0009 at the right position. A character after an emoji is counted as a single position further along. A supplementary format character, a lone surrogate and an invalid-UTF-8 argument each produce their own message. Callsigns at the maximum length that contain ordinary text still pass. An unknown option containing a control character appears quoted. On the stdin side, input exactly at the limit loads, and input one byte over the limit is reported as too large. Writing with `-o -` puts the data text on stdout.